A plain-colour layer made with [lyc file=... width=... height=... color=...] may be as large as 16384 on a side, so one tag can ask for about a gibibyte, and nothing bounds the total memory that pictures hold. A script, or a small save slot replaying such tags, can push the engine out of memory. A plain-colour layer should cover at most four screens, with a screen smaller than 640 x 480 counted as that size. Any picture that would exceed an overall picture-memory bound should be refused with the usual one-line size error, leaving the game unchanged.

Today the lyc handler only rejects sizes that are non-positive or above 16384 on a side; the bad-input test already pins 16385 x 5 and -3 x 5 to "この大きさのレイヤーは作れません。". Within that range a colour layer is simply allocated, and no single place knows how many bytes every live surface holds. So the limit is per dimension only, and many legal layers still add up to gigabytes.

I want two bounds. The first is per layer, for plain colour. A layer may cover four screens, and screens smaller than 640 x 480 count as 640 x 480, so the fixture's small screen still allows 1280 x 960. The second is a process-wide picture budget, charged where the rows of a surface are allocated, including GPU textures. A check only in the tag would miss images, masks and textures, and a per-layer cap alone cannot stop many layers together. So the charge belongs in the surface code, and the tag only has to treat a failed create as it already treats a bad size, with the same single line and no change to the screen or to the saved layerTags.

The edges matter. 1280 x 960 must still load. On this fixture it comes out as a 24-bit surface filled with 0x00FF0000, the same as the six-digit colour case, so I add it after the 0x and six digits case. 1281 x 960 must be refused even though each side is far under 16384, which shows the bound is on area and not on sides. A small 32 x 32 layer must also be refused when the budget is nearly spent. That tests the budget path apart from the size path. Save slots need the same bounds before anything is rebuilt, which refusesSlotPictures covers on the restore side. Sizes read from a variable cannot be measured there, so they are refused.

In this test file the budget case needs a per-case limit. I give Case a pictureBudget field that defaults to 0, meaning the engine's own limit, and set tightBudget to CPictureBudget::held() + 1000. That is less than a 32 x 32 picture needs at either 3 or 4 bytes per pixel. I set the limit with setLimitForTesting just before running the tag and restore it to 0 right after the flip, before any EXPECT. That way a failing check cannot leave a starved budget for later cases or tests.

The test should pin down that the largest allowed layer loads with the right format and pixel. Just past that area, and under a tight budget, the result should be exactly one line naming the requested width and height. The screen and the layer records must stay as they were. I still need to confirm that the lyc handler reports a failed surface create with the size message, not some other message.